The data tests accept content that reads cleanly but looks or plays wrong. An item record of any kind in the existing allowed set passes, even though the item icon sheet has pictures for only three kinds. A layout's item block can sit on a block that the player's wire cannot break. A burger can give no points. A clear-screen message line can be too wide for its text sprite, can show a comment, or there can be too many lines for the screen. I want the tests to catch each of these. Then broken stage content fails in the build, not in play.

Today the ball and item test checks that each ball's ITEM_ID names a real item. It also checks that every item's NUMBER is in the set {0, 1, 2, 3, 4, 5, 6, 7, 8, 11}. That set is wider than what the game can draw. The icon sheet only has pictures for the double wire (0), the speed-up (7) and the burger (11). Any other kind would show the wrong picture or nothing, and the test would still pass. So I narrow the allowed kinds to those three, in one named set. I use that set for item records and for the items that balls carry. A negative ITEM_ID other than -1 is also accepted now, so I add a lower bound of -1. For a burger I check that PARAM is above zero, because a burger worth no points is useless.

The layout test collects the DoubleWire and SpeedUp codes and only checks that each code names at least one grid cell. It never checks what block those cells are. My reading of the game is that a stick or double wire breaks KIND 1 or KIND 3 blocks. KIND 2 needs the shot wire, and no item in this game gives it. An item block on KIND 2 therefore can never release its item. I pair each code with the item it grants: item 0 for DoubleWire and item 7 for SpeedUp. The existing assertions already tie those ids to kinds 0 and 7. I name the ids as constants so that those assertions and the layout loop use the same values. In the cell loop I look up the block with BlockId and Find in s_blocks, and require KIND 1 or 3. I also check that the paired item exists and has a shown kind. That fails at the layout, next to the code that uses the item.

The clear messages have no test at all beyond the CR LF format check. I add one that loads each stage's MSG_FILE through CPackFile. It skips the lines IsBlankLine treats as blank or comment-only, and counts the rest. The screen writes each line as a text sprite: 16 pixels per character, plus 1, on a 300-pixel surface. The line it writes is the buffer without its last character. That drops the LF, but the CR stays and counts. So I take the length as size minus one and require 16 times that length plus 1 to be at most 300. I do not trim the line first, because that would undercount by the CR and let one character too many pass. Trim is used only for the failure message.

The screen shows every non-skipped line whole. So a "//" or "##" inside a shown line, meaning a trailing comment, would be displayed. I reject both. I also reject leading whitespace, since it would be drawn as blank space that shifts the text. I do that with IsWhiteSpaceByte on the first byte. Each line that reaches that point is not blank, so the first byte should exist, but I should still check how IsBlankLine handles an empty buffer.

The lines start at y 370 and are 21 pixels apart, centred, on a 480-line screen. I cap a file at five lines and require at least one, so a stage cannot clear to an empty message.

The header comment at the top of the file lists what the suite checks. It needs to mention the wire-breakable item blocks, the shown item kinds and the fitting message lines. If the current data breaks any of the new checks, the data files need fixing too. That is probably the point, and it still needs a look.